The CLI's declarative option and command structs are called "Spec" types. The word reads like a specification document rather than one entry of a table. The parser, usage, --help, manual and tests all build from these tables. The structs should be named as rows so the code says what they are.

Today the header declares CliOptionSpec and CliCommandSpec. Its own comment says each option is "declared once" and that the parser, usage, --help and manual are all made "from these rows". The accessors CliOptionTable and CliCommandTable return vectors of them. So the code already thinks of them as rows of a table, while the type names say "spec". Renaming the structs to CliOptionRow and CliCommandRow fits the existing table vocabulary better than renaming the tables to match "spec". The fields and the OptionBit helper stay as they are.

Every user of these types has to follow the rename. That covers the usage and help builders (Form, UsageItems, OptionLabel, OptionEntries, ManualEntries, MakeUsageText), the table definitions, IndexOfOption, Options, CommandOfName, IsHelpOption, the dispatcher in RunQuavernCli, and the usage test. In the command lookup, the local variable spec becomes row and the helper SpecOf becomes RowOf, so the old word doesn't linger. Behaviour is unchanged, so the existing usage and help tests should pass untouched apart from the type name.